If the user closes the main window while a meter download is running, the window goes ahead and closes. Because the download sequence lets events through, closing mid-download pulls the converter out from under it and tears down state it still uses. Closing during a download should instead wait until the download has ended. The download should finish normally, with its records saved and its closing message shown, and the window should then close.

Today closeEvent on TMainDivIVForm calls SaveSettings and FormClose right away. The download started from ButtonConnectClick runs through download_->run(), which lets events through, so a close request arrives while the sequence still uses FtdiRS. The code already refuses a second Connect press during a download with a beep. Close needs a similar guard, but refusing it outright would swallow the user's request. So I have closeEvent ignore the event while download_ reports isRunning and remember the request in a flag. When run() returns in ButtonConnectClick, I clear the flag with std::exchange and call close() if it was set. That goes through closeEvent again, this time with nothing running. In the Refused branch I return early after the beep, so a refused press never acts on the flag. The flag belongs to the download that is still running and will be handled when that download's own call returns.

The test drives this through the existing watcher in TestProgram. It gets a switch that calls MainDivIVForm->close() once, the first time ProgresForm shows LabImport, so the close lands mid-import. The test then pins down several things. The switch must have fired. The only message must be "12 records read.". The window must no longer be visible. FtdiRS must be null after the deferred close. WYNIKI must hold 12 rows, proving the download completed.